The triple-restricted route search uses very generic internal names: a plain "no state" sentinel, a queue entry type and its ordering. Other search variants probably define helpers with the same names, which can clash or at least confuse readers when the sources are read side by side or compiled together. I want this search's helpers to carry names that clearly belong to it. Routing behaviour, including result order, tie-breaking and error outcomes, must stay exactly the same.

Right now the search aliases `States::kNone` as a file-level `kNone`. It defines a queue record `Entry` holding the previous OSM id, f, g, node and state index, and a comparator `EntryAfter` used as the heap order. That order puts the smallest f first, breaks ties by the larger node and then the larger previous id, and ranks NaN keys after every number. `TripleWorkspace` is built from `States` and `Entry`. These names describe nothing specific to the triple-restricted variant. If another search file defines its own `Entry`, `EntryAfter` or `kNone` in the same namespace, merging translation units (for example in a unity build) or a shared `detail` helper could make them collide. I haven't checked how those other files are scoped, so that still needs a look.

I'll rename them to `kNoState`, `TripleEntry` and `TripleEntryAfter` rather than try to rely on anonymous-namespace scoping. A rename is unambiguous however the sources end up being compiled, and it also reads better at the use sites. `kNoState` says what the sentinel means, and the `Triple` prefix ties the record and its comparator to this algorithm. The fields, their order and the comparator body stay the same, so the brace-initialised `push_back` still lines up field for field.

Every use has to move together. That means the `TripleWorkspace` alias, the `pop_first` call, the `push_heap` call, and the check on the index `improve_state` returns. Pop and push must keep using the same comparator type, or the heap invariant breaks. Related search variants may need matching renames, which I'll check. For tests, the existing route tests should pass unchanged, since results, tie-breaking, the no-route error and the step-budget error are all unchanged. A build that compiles the search sources together would confirm the clash is gone.